The logic that replaces a file whole is private to the ID-file encryption code, so other parts of the project can't reuse it. I want a shared platform helper that replaces a file's contents in one step. The old file should be left untouched if any step fails.

Today `WriteWholeFile` sits in an anonymous namespace beside the ID-file code. It creates a 0600 temporary file next to the target with `mkostemp` and `O_CLOEXEC`. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary file over the target. It unlinks the temporary file on any failure. That sequence is right, but no other code can call it, so I'm moving it into the platform file helpers next to `MakeDirs` as `lst::ReplaceFile` and declaring it in the env header. It takes a path string plus a pointer and size instead of a vector, so callers with any buffer can use it.

The logic stays the same. A close failure still counts as failure. A zero-byte write ends the loop as an error. An empty buffer still produces an empty file. This file needs `<fcntl.h>` for `O_CLOEXEC`, and the encryption caller switches to the new call. A test should check the resulting contents and 0600 mode, and that a failed replace leaves the old file and no stray temporary file.